A job that sends its data to WritePrinter in many small calls, a few KiB each, is slow: every call locks the spooler and takes up whatever other processes wrote, and the bytes reach the spool file in small writes. Also, EndDocPrinter reports success even when the job's last buffered bytes fail to reach its file. Writing on in an open job should be cheap, and a lost tail should make EndDocPrinter fail with the reason.

Today every WritePrinter goes through HandleCall, whose SplLock constructor takes up other processes' changes before anything else, so a continuing job rereads shared state on each call. The open spool file uses stdio's default buffering, and CloseSpool just resets spoolOut and drops fclose's result, so a failed final flush goes unnoticed. I am giving SplLock a way to lock without taking up: a constructor flag that defaults to true, so other callers are unchanged, and a TakeUp() that runs at most once. WritePrinter locks, resolves the handle with Use, and only if that fails or the handle is not writing on in the spool file open for its own job does it call TakeUp and resolve again. The job's first write and writes outside it still take up. A printer deleted by another process in the meantime keeps the job, as a real spooler keeps a deleted printer's jobs.

For the file, the Printer keeps a 64 KiB buffer that setvbuf installs on each file it opens. The member is declared before spoolOut, so it is destroyed after the file closes. CloseSpool now returns ERROR_SUCCESS or the errno-mapped error, with ERROR_WRITE_FAULT as the fallback. EndDocPrinter clears the job, then, if the close failed, returns FALSE with that error. Other callers of CloseSpool still need a look. The test should interleave two jobs with sizes around the buffer size (1, 8191, 65535 to 65537, 200000) and check every byte lands in order.